When the settings file is empty, or holds only its header and no database line, a database named on the command line is ignored and the program does not open it. The command line should name the database however short the settings file is.

In SettingsFile::load the loop walks the known settings lines and breaks once a line number runs past the end of the file. The command-line override of LoadedDatabasePath probably happens inside readLine, when it handles the database line, which looks to be the second line. So with zero or one line the loop stops before that line, readLine never sees the argument, and the command line is silently dropped. I could move the override out of readLine entirely and apply it after the loop in every case. But that would change how the override and the stored line interact for normal files, and I don't want to touch that path. So I'll add a check after the loop that runs only when lines->size() is below 2, guarded by commandLineNamesDatabase, and leave readLine alone.

The tests should pin down both short cases: a file with only "[Settings]" and a completely empty file, each with a valid argument, should end with LoadedDatabasePath equal to that argument. The existing cases, where an invalid argument such as "%1", a missing file or a folder leaves the stored path in place, must still pass.